Every SOAP call goes through Qt's network access manager, even plain HTTP sent straight to the server with no proxy. For these calls, which are probably the most common case, the per-call cost of that machinery is worth avoiding. I want plain HTTP calls without a proxy to go to the server directly, reusing kept-alive connections. A failure must read exactly as it does now: the total timeout, the connect timeout, the low-speed cut-off, cancellation, the reply size limit and the error texts all stay the same. HTTPS and proxied calls stay as they are.

Today `Run` sets the manager's proxy, posts the request and remembers the `QNetworkReply` in `Job`, so that `Job::end` can abort it. Three local timers then bound the exchange. `total` ends it with "Operation timed out after …". `connecting` ends it with "Connecting to … timed out …" unless `uploadProgress` or `requestSent` stops it first. `speed` counts slow seconds against `m_lowSpeedBytesPerSecond` and `m_lowSpeedSeconds`. All of this is tied to the reply object, so a second transport cannot share it as it stands.

I add a direct path only for the case where `ProxyFromEnvironment` gives no host and the scheme is `http`. That path uses `http::DirectExchange`, which runs on its own thread and hands back once when it finishes. TLS and proxies stay with the manager, because they need what it already does well. To let both paths share the ending logic, I change `Job` to hold a `std::function<void()> stop` in place of the reply pointer. On the manager path, `stop` aborts through a `QPointer`, and the owner guard deletes through that same guarded pointer. On the direct path, `stop` calls `exchange.end()`, marks the exchange finished and quits the loop.

I move the three timers into a `Bounds` class fed by callbacks, so that both paths produce the very same texts. The manager path keeps reporting progress through `connected()`. The direct path has no signals, so it passes a `started` predicate, `sent() > 0`. When the connect timer fires and the request has started, `Bounds` treats that as connected and does not end the call. The speed timer starts at once but skips its ticks until the request has started. This means a request whose bytes are queued, but not yet gone, is judged by the connect bound and not by the speed bound.

`DirectRequest` writes the HTTP/1.1 message itself. It builds the target from the URL with the scheme, authority and fragment removed, and falls back to "/" when that is empty. An IPv6 host gets brackets, and the port goes into the Host header only when it is set and is not 80. Then come the content type, the raw headers, Content-Length and keep-alive. A header value holding a CR or LF would start a header of its own, so I throw `EServiceError` for it instead of sending it. The idle connection pool lives in `Connections` as a `shared_ptr`, because exchange threads may try to return a connection after the call has gone, and the pool has to outlive them.

As on the manager path, leaving the loop without finishing means the application is quitting. In that case I set `m_cancelled` and end the job with "The call was cancelled". If `job.why` is set, it wins over the result. A reply marked too large returns with only `tooLarge` set. Otherwise I copy the status, reason, challenges, body and error from the `DirectResult`. I still need to check that `DirectExchange` reports errors in the wording the callers expect.

The tests should pin down three things, using a scripted local server that records which connection each request came on. First, replies of every framing the direct path must read, with connection reuse visible in the recorded connection numbers. Second, a kept connection that the server closes between requests, or closes without answering, which the next call must survive. Third, a host that accepts the connection but stays silent, which must fail with the connect-bound text and not hang.